Tests in the groundview project repeat the same boilerplate. Each one that sets up a World's tile names and sky name fills the fixed-size name slots by hand. Each one that runs boardtool builds its command line by hand. Test helpers should cover both, so tests stay short and consistent.

This file is a test support module. It already offers PixelAt, RunCommand and ProgramPath, which returns GROUNDVIEW_BIN_DIR joined with a program name. A test that wants a World with particular tile and sky images has to set TileCount and copy each name into the TileNames slots and SkyName itself. I'll add a helper that takes a vector of tile names and a sky name. It sets TileCount from the vector's size, cast to int32_t, and writes each name with snprintf bounded by NameSlotSize. snprintf truncates over-long names and always null-terminates, which strncpy would not. The helper does not check that the tile count fits the TileNames array, so callers probably have to stay within its capacity. That still needs a look against World's definition.

The second helper joins ProgramPath("boardtool"), a space and the caller's arguments. Its output can go straight to RunCommand. Both helpers need declarations and short comments in the header. A test should check that TileCount matches the vector's size and that each slot holds the right string. It should also cover an over-long name being cut to fit. For the command line, it should check that the boardtool path is followed by a single space and then the arguments unchanged.